Fitting the page font to the text box is slower than it needs to be. The search starts at 16 pixels and steps down one size at a time toward 8, and every size it tries loads a font. When the box is small, resizing or opening the page pays for up to nine loads. I want the same size chosen as today, the largest from 16 to 8 whose page fits, or 8 if none does, with far fewer sizes tried.

In fitPageFont the loop runs from 16 down to 8. For each size it calls setPixelSize, builds a QFontMetricsF and stops once lineSpacing times kPageRows fits in the available height. Each of those metrics means a font load, so a short box costs one load per size until the loop reaches the fit, up to nine in all. A bisection would cut that down, but line spacing grows almost in proportion to pixel size, so a better start is cheaper. I measure at 16 once. If the page fits at 16, I am done. If not, I scale 16 by available over the page height at 16 and clamp the guess to 8 through 15, since 16 is already known not to fit.

Line spacing is not exactly linear, because metrics round and hinting differs by size, so the guess can be off in either direction. If the guess fits, I step up while the next size, no higher than 15, also fits. If it does not fit, I step down until a size fits or 8 is reached. The 8 fallback stays when nothing fits, as it does now. After the search I set the final size on the font explicitly, because the last probe may have been a larger size that failed. A test should check that, across a range of box heights, the chosen size matches the old linear search, including boxes too small even for 8 and boxes large enough for 16.